Callers such as the fighter code need to know whether a creature model file can be read, with no model built, no scene nodes created and no debug trace logged. Today reading and building happen together in loading. A check that only reads the file lets a missing or refused model be found early.

Today McbModelData::Load frees the model and checks the path with platform::resolvePath. It then reads the file: as text through ReadMcbText when the name does not end in .mcb, and otherwise through ReadDataFileBytes followed by ReadMcbBinary. Last it calls Build. The reading step cannot be reached without an instance and a Build, and the fighter code wants only a yes or no on whether a file reads. So I am pulling the reading step out into a static ReadDescription(path). It returns the optional description, or nothing when the path does not resolve or the read is refused.

Load keeps its early resolvePath return, so an unresolved path still stays silent. It then calls the new function, and its trace on failure does not change. A separate path check copied into the fighter would drift, so CFightingMan::ModelFileReads should go through the same function. The header needs <optional>. Tests should cover a text file, an .mcb file, a missing path, and a refused binary, and check that nothing is built in any case.